The menu has inspection commands for the Rule, Model and Constraint Bases, but "Advice Base inspection", "Graphics Base inspection" and "Sound Base inspection" do nothing yet. Each should show the loaded base file as text. If no base is loaded, it should write a message and show an "Attention!" note. If the base has no clauses, it should say so. The wording of each message should follow that base's own convention.

The other inspection commands already have a pattern: they check that a base is loaded, check for clauses, and hand the file to show_base_file with a title. The advice, graphics and sound bases are all MediaBase values in state.kb, each with an optional name and a clauses list. So the three commands differ only in their texts. I'll write one file-local helper that takes the MediaBase and a small bundle of strings. The three public functions then just pass their own wording. The alternative is three copies of the same branching, and those would drift apart. The texts really are irregular: "Inspection of Advice Base: ", "Inspecting graphics file ", "Sound Base loading ". Some messages end in "." or "!" and some have no punctuation. I keep each one exactly as wanted and don't try to normalise them.

There are three outcomes. With no name, the command appends the none-loaded text plus a newline to the message window, shows an "Attention!" note and returns false. With a name but empty clauses, it shows only the no-clauses note and returns true. Otherwise it returns whatever show_base_file returns, with the title followed by the base name. The header comment needs to stop listing only Rule, Model and Constraint, and it must declare the three functions. A table-driven test should go over all three bases and pin down the exact written line, the exact notes and the show_text title for each of the three states.